In the transit chart window, the place list shows foreign places as "name (country)". These entries are often longer than the combo box field, so the drop-down, the completer's list and the field itself cut them off. Users cannot read which place they are choosing. Entries should be readable in full.

Right now `WypelnijMiejsca` fills `ComboMiejsce` with foreign places formatted as name plus country in parentheses. The popup view and the completer popup keep the width of the field, so long entries get clipped. Widening the combo box itself would upset the fixed layout that the geometry table gives. So I'll leave the field as it is and fix only what opens from it. I'm putting a small helper, `ListaNaSzerokoscPozycji`, into the shared controls header, because other windows with place lists probably need the same thing.

The helper measures each item with the widget's font metrics and takes the largest. It adds room for the view's frame, some padding and a scrollbar, then sets that as the minimum width of both the view and the completer's popup, if there is a completer. The field stays narrow, so its tooltip carries the current text. The tooltip is set once now and then follows `currentTextChanged`. The connection uses `Qt::UniqueConnection`, so calling the helper again after a refill does not add duplicate connections.

Edge cases: an empty list gives just the frame, padding and scrollbar width, and a combo without a completer skips that step. A test should check that the view's minimum width is at least the widest entry, and that the tooltip follows the selection.